When I print spine labels for a range, copies numbered from stickers that carried a prefix (like magazines numbered "Q0001") can't be selected. Only bare numbers match. The prefix field already typed for stickers should also apply to spine-label ranges, so prefixed copies can be labelled in bulk rather than reprinted one at a time.

Today makeSpineLabels queries the collection's items with "Code >= ? and Code <= ?", binding only the trimmed from and to. A copy whose Code is "Q0001" never falls between "0001" and "0002", so a range over prefixed copies finds nothing and returns the "nothing found" message. The only way to get such labels is addSpineReprint, one code at a time. makeStickers already takes a prefix. The simplest fix is the same parameter, placed before from and to, so both calls look alike. I trim it and prepend it to both bounds. I don't use a LIKE or strip letters from Code in SQL, which would change ordering and indexing.

rangeRefusal still checks only from and to. An empty prefix leaves the existing behaviour alone. The header comment, the print dialog (which passes EditFront), and the command-line tool (which passes --prefix, with its usage text) all need updating. Existing tests pass an empty prefix. A new test should show that " Q " with 0001–0002 over magazines yields two labels.